When the KVT-to-notice conversion gives up and the message goes out as mail, the only trace is a generic server log line, such as "error detected in KvtDecomposeKvt". Nobody can tell which step failed, which item was involved, or why. A refused message type, an unreadable attachment object and a header item that cannot be written all look alike. Every conversion that falls back to mail should leave a concrete reason. That reason should be logged and also kept with the module state, so an operator or a test can find out why the message was not converted.

Right now `Convert` returns a plain bool. Each failure either logs a fixed message at kLogDetail or returns false with no log at all. That covers the attachment object id that cannot be read, the block that cannot be locked, and a NoticeSetText in the notice worker that fails. `KvtToMeetingNotice` turns any false, and any bad_alloc, into kSendAsMail and logs only "identifying scheduling message to be sent as an email message". The reason is lost at the point where it is known. The bool carries no content, and the lower layers (KvtDecomposeKvt, KvtDecomposedToNoticeWorker and the field writers) either log their own ad hoc text or nothing.

I want a failure value that travels with the call and is filled in where the problem is found. It carries a step name, an item name, a line and a text. `Convert` takes a `Failure&`. Its own early exits fill it in directly: the attachment step with "$FILE" for the unreadable value and the unlockable block, and VDBDbReadObject with the status text from `platform::StatusText`. To get that text I keep the call's status in an if-initializer instead of comparing and discarding it. The empty-items case becomes a KvtDecomposeKvt failure, "the message has no item". KvtDecomposeKvt takes a pointer to the same failure, and KvtDecomposedToNoticeWorker takes it by reference, so they can describe parse problems and write problems themselves. On the notice side, NoticeWriteState carries the failure. A helper such as SetHeaderText then names the item that could not be written, and a refused message type reports the type number and the KVT_TYPE line. This replaces the single logging call sites that the code suggests, because only the layer that fails knows the item and line.

The log-only alternative would just print more text and keep nothing for later. Instead, `KvtToMeetingNotice` clears `State().lastFailure` at entry. Otherwise a success would leave a stale reason from an earlier call. On the mail path it hands the failure to `RecordFailure`. That logs "reason: " plus the formatted text and stores it in the state. If a step returned false without saying why, RecordFailure fills in "the step gave no reason", so the stored failure is never empty after a fallback. For bad_alloc I call `Fail(failure, "out of memory")`. Whether Fail overwrites a reason already set deeper down is worth checking. An out-of-memory midway should probably win, or at least not be hidden.

`AddRepeatIds` discards the result of `AppendNewRepeatIds`, so I cast that call to void. Its result probably becomes nodiscard along with the other changes. Running out of repeat ids there still does not stop the conversion. The include list also shifts. kvt_format/failure.h comes in, the repeat_to_notice header is dropped here, and the includes are reordered. The field writer and notice worker files move to `_internal` headers and to shared message-type constants such as kDelegationType instead of bare numbers. That is a separate cleanup, but it touches the same call sites.

A few edge cases need care. The log text for the empty-items case changes to the plain step line, since the detail now lives in the recorded reason. The attachment failures use line 0 because there is no KVT line yet. A successful conversion must leave lastFailure empty.

Tests should pin down the following. A successful conversion leaves an empty lastFailure even after a prior failure. An unreadable object records the VDBDbReadObject step with the status text. A message with no items records "the message has no item". A refused message type records its number and KVT_TYPE. A bad_alloc records "out of memory". A step that fails silently records "the step gave no reason".